The failure value that BASS_ChannelGetLevel and BASS_ChannelGetData return (all bits set) has no public name. Callers, tests and the benchmark each compare against a bare 0xFFFFFFFFu or a private copy of it. They should all check against one named constant in the header, so the meaning is clear and cannot drift.

Right now the layer's implementation has its own file-local Failed constant (0xFFFFFFFFu) and passes it as the fallback to CallLayer for both BASS_ChannelGetLevel and BASS_ChannelGetData. The header only says "all bits set" for one of them and "-1" for the other. The player keeps a separate FailedLevel, and the status display, the decode helper, the benchmark loop and the tests all hard-code the literal. Seven places spell the same contract, and nothing ties them together.

I'll put an inline constexpr BASS_FAILED next to the two declarations in the header and reword their comments to refer to it. Then I'll drop the private Failed in the implementation so that CallLayer's fallback uses BASS_FAILED, and replace FailedLevel and every literal with it. The value stays 0xFFFFFFFFu, so behaviour doesn't change. The 64-bit length's "-1" is a different width and stays as it is. The existing tests for a bad handle and for a level that is not playing already pin the value; they just compare against the name now.